When reading JSONL and plain-text input, every line's blank check goes through Python's general truth test, even though the stripped line is almost always a plain string. That is an extra trip through the object protocol on every line of large files, and it can run user code or raise an error. Blank lines should be recognised by their length when the line is a string. Non-string lines should keep today's truthiness rule, and which lines are skipped or yielded must not change.

Right now, both `jsonl_gen` and `txt_gen` strip each line (after taking the BOM off the first one) and then skip it when `!truthy(text)`. For a str this is the same as asking whether its length is zero, but it goes through the generic truth protocol on every line. I want a small helper, `is_empty`, that reads `PyUnicode_GET_LENGTH` directly when `PyUnicode_Check` passes and falls back to `truthy` for anything else. That keeps the host's meaning for unusual line objects and makes the common case a field read. I'm not putting the length check inline in both generators, because that would duplicate the fallback. I'm also not dropping the fallback, because `strip_line` probably can hand back non-str values when the source yields them.

While I'm there, I'll also split the BOM handling out of the ternary: assign `without_bom(line)` back to `line` on the first line, then strip. That reads more plainly and does the same thing. In txt_gen, `first` still goes false before the blank check, so a blank first line still counts as the first line. Tests should pin down a few cases: a BOM followed by only whitespace on line one is skipped; whitespace-only lines in the middle are skipped in both formats; and line numbering in the JSONL error path still counts skipped lines.